Download URLs for files with Chinese names are wrong. The GBK bytes of the download name are percent-escaped as they are, and a GBK second byte that looks like an ASCII capital gets lowered. The URLs should carry the names as UTF-8, the way the published tree names its files on disk, so those files actually download.

Today FileUrl walks the GBK download name byte by byte. It turns backslashes into slashes, passes every byte through LowerAscii, and percent-escapes whatever NeedsEscape selects. So "中" goes out as %D6%D0. That cannot match a published tree that names its files in UTF-8. Worse, in "門" (E9 54) the second byte 'T' is lowered to 't', which breaks the character. My plan is to run the name through platform::text::AnsiToUtf8 first and then lower and escape the result. In UTF-8 every byte of a multi-byte character has its high bit set, so LowerAscii cannot touch any of them. That is simpler than making the lowering loop itself aware of GBK lead bytes.

The base URL handling stays as it is. In the test table, the existing row for "中" should now expect %E4%B8%AD. I'll add a row for "門.gz" expecting %E9%96%80, which pins down that the 'T' second byte survives. Separately, MakeLower's own double-byte handling and its test for a lead byte left at the very end of a string change alongside this.